A simulated page can declare only a title, subframes and a status. It cannot declare the images, style sheets or scripts it loads. So tests cannot check how scheme handler factories see a page's own requests, or what happens to those requests when the page goes away. Pages should be able to declare subresources that get requested once the page commits.

Today ServePage records a URL with a title, its subframe URLs and a status in a Resource. A committed document never asks for anything beyond that. The loader's Serve only runs for loads the driver starts, using the browser's main frame. A document's subresources would go through a factory from the frame that holds the document, so Serve needs to take the frame and an abandonment check. That lets a document that leaves cancel its requests, whether before their headers or during the read loop. I'll add a Subresource struct with a URL and a cef_resource_type_t, plus a trailing defaulted parameter on ServePage. Existing callers keep compiling, and Resource carries the list through to Page.

Only URLs that some factory serves get requested. Others are simply not made. A JNI entry point passes parallel arrays, so it has to reject arrays of mismatched length. Tests should pin down several things. Each subresource reaches its factory with its type. A document that leaves mid-read sees Cancel and ERR_ABORTED. Pages declared without subresources behave exactly as they do now.